The session pool can only open IMAP sessions by itself, from the accounts database, secrets, OAuth and TLS settings bundled together with its timing knobs. That makes it hard to drive the pool from a scripted server in tests, for example to check that quiet sessions time out without breaking the pool. The pool should take its way of opening sessions from outside, with timing settings kept apart, and the app's startup should build it that way.

Right now provide_session_pools fills in a PoolServices field by field (db, secrets, oauth, and the dereferenced mail_tls) and hands it to PoolRegistry. That struct mixes two things: what the pool needs in order to open an account's session, and pool behaviour such as the clock. Because of that, a test can give the pool sessions from a scripted server only through an account stored in the database. The pool is being split so it takes a session opener, plus a separate PoolOptions for the clock, permit_wait and noop_limit. Here I only need the account-backed opener built from the same four pieces, so the call becomes account_session_opener({db, secrets, oauth, *mail_tls}). The include changes from imap_pool.h to session_opener.h. The early return for a null mail_tls stays, since I still dereference it.

Every test and bench that builds a PoolServices has to move to the new form, and each must include the pool header at its new place under core/imap. The pool test should pin down the new case: sessions from an injected opener that go quiet are closed on timeout and are not put back in the pool.